A settings change posted to a drawing (a colour-well swatch, a fill that replaces a gradient, and the like) records the old values of the selected elements into whatever element entry happens to be the latest one still standing. If the poster's own entry was refused or never opened, the values land in another command's entry, and a single Undo then takes back both that command and the setting. Each settings change should record only into the entry its poster opened. Without that entry it should still apply but be recorded nowhere.

Today settingChanged() hands drawing->change() a callback that asks standingChanges(), which is entryStands() ? currentChanges() : nullptr. That only tells me the latest entry is an element entry that still stands. It does not tell me who opened it. The poster calls setUndoID() and gets back a bool, and nothing ties the notification to the entry. So a refused open, or a swatch with no descriptor, silently falls back to the previous command's changes. Undo then merges the two actions.

I want the poster to carry its entry. DRContentVC gets openValueEntry(), which wraps setUndoID() and returns a DRValueEntry made from the owner and m_entrySerial, the same way openListEntry() does. It also gets valueEntryStands(), which checks the owner, the serial and entryStands(). openUndoEntry() here, and the one on DRDrawView, return that handle instead of bool. ChangeSelectionColor and ChangeSelectionObject take the entry and put it in the userInfo under g_settingsChangeEntryKey. settingChanged() reads it back and uses currentChanges() only when valueEntryStands(entry) holds. Otherwise the assertion fires, the change still applies, and nothing records it. standingChanges() then has no callers and goes away. Merged requests under an existing undoId get the open entry, so slider drags still merge. The infobar's openUndoEntry and the colour well must follow, and the colour well passes an empty entry when there is no descriptor.

Tests should open an entry through openValueEntry() and pass it along. They should check that only the touched element is copied, and that a change carrying a stale or empty entry adds nothing to an earlier command's entry.